On a large run the tool prints a line for every file it leaves alone: no image data, no date, already named, already copied. Real errors get lost in this noise. There is also no sign of how far a long run has got. Users want a quiet mode (-q) that prints only errors and the summary. The summary should still count the skipped files by reason. On a terminal they want a status line showing progress, which --no-progress turns off.

Today ProcessFile ends in one of two places for a file that yields no date. When the tags were read, it writes the "doesn't have any date information" line itself. Otherwise ReportNoImage writes its line. Neither keeps a count, so once the messages can be silenced the summary has no way to report them. I am adding a ReportNoDate beside ReportNoImage. Each one increments its field in RunState.Outcomes and writes only when Settings.Quiet is false. The already-named and already-copied fates in the stamping report get the same treatment, and PrintSummary gets a PrintOutcomes call.

The progress line has to see every file finish. ProcessFile has several ways out: the early return when ReadTags gives nothing, the return after stamping, the two fall-through reports at the end, and probably a throw from an interrupt or a read failure. A FileDone call at each exit would be easy to miss on one of them. So I use a small RAII holder. It calls FileAtWork when the file starts and FileDone in its destructor. I make it non-copyable so the count cannot be taken twice. I create it right after FilesFound is bumped so the two tallies agree.

Both run drivers need StartProgress, and PrintSummary must call EndProgress before writing anything so the status line gets cleared first. Tests should pin down several things. Quiet suppresses both skip messages but still counts them. A file that fails to read still advances the progress count. The outcome counts match the files skipped for each reason.